Clearing a channel's in-use bit, and reading or writing a channel's skip flag, must act only on the radio's reply for the address just asked for. Today any nine-byte SPR frame still arriving is taken, including another address's reply left over from an earlier query. Its two bytes then get written back to this address and wrongly mark neighbouring channels as in use or empty. Leftover poll answers should be passed over, and the right reply used.

At present ClearChannelBit calls SendRadioMemoryRead and then ReadRadioMemoryReply. That waits and keeps reading only while what has arrived could still grow into a frame, as judged by isIncompleteReadReply. It never checks that the frame answers this address. A stale poll answer such as the reply to "FA;" only makes the clear fail. But a pending SPR reply for another address passes isMemoryReadReply, and its bytes, with this channel's bit cleared, are written over this address's bytes. writeSkipFlag and readChannel send and read the same way, the latter through answerAfter with isIncompleteReadReply. ReadRadioMemory already reads "as AskRadio asks a query": the whole reply to this read, "?;" when refused, or nothing. So rather than adding an address check after the fact, I'll switch all three places to it, passing linkUp as goesOn where the form has a link. In readChannel, the link-lost check then tests linkUp itself. After that, ReadRadioMemoryReply and isIncompleteReadReply probably have no callers left, and I'll remove them along with their declarations, after checking.

Edge cases: an empty reply or "?;" still fails isMemoryReadReply, so ClearChannelBit still refuses to write, and the RS-232 test keeps expecting InvalidResponseLength. The old test step that expected "FA;" to cause an error no longer holds. A new test should queue "FA;" plus a read for channel 60's address, then clear channel 9. It should expect no error, with every other channel's in-use state unchanged.